The preference store behaves badly around other writers and odd files. When several instances change settings at once, a waiting writer can give up even though the holder is making progress. When a hung instance holds the lock, a change should fail with an error that names the lock file. Opening the program's store goes through QSettings, which can block on a FIFO at the settings path. A hand edit saved during a change can be lost. A file the user may not write can still be replaced. Each of these should match what QSettings does, or fail clearly.

Today `PreferenceStore::program()` builds its path from `QSettings().fileName()`. That means QSettings is used just to learn a name. A FIFO or other odd file at that path then gets involved before the store's own checks run. I want `programFile()` to compute the same path QSettings would use, from the organization and application names and the generic config location, without opening anything. The risk is drifting from Qt's naming. So the test forks a child for each case, because QSettings keeps the folders it finds on first use and the environment must differ per case. Each child compares the store's path with both `QSettings()` and an explicit native-format QSettings. The cases cover an unset, empty, relative, or `..`-laden XDG_CONFIG_HOME, a missing organization or application name, non-ASCII names, and a slash in the application name. A separate child puts a FIFO at that path and checks that `text`, `flag` and `setText` each fail with "not a regular file". That child runs under a deadline and exits hard if a call hangs.

For concurrent writers, the old test ran two processes with 300 changes each. It checked that every change of both writers was acknowledged and that the acknowledged ones survived, but only with two writers. I am replacing it with runs of 2, 3 and 6 writers doing 60 changes each. Every one of those changes must be acknowledged, and every acknowledged one must be in the file. That pins down both properties: no change is lost, and no waiter is turned away while others keep taking the lock.

The wait needs a limit that tests can drive, so the store takes a `Clock` in its constructor. The stopped-holder test forks a process that takes the lock with `FileLock::tryAcquire` and then SIGSTOPs itself, like a hung instance would. The change must not settle while the manual clock stands still. Once I advance the clock by `kLockWaitLimit`, the change must fail with a FileSystemError that says "locked by another instance" and includes the lock path. The file must keep its old value. After the holder is killed, the same change must succeed. I also expect a report-history test elsewhere to stop needing a manual retry-interval advance after release. That fits a wait that notices the release on its own, but I still need to check how the retry loop actually works.

Hand edits are the subtle part. Right now `rewriteTarget` throws as soon as the target no longer matches what was read. A user saving in an editor between our read and our rename would either make us fail or lose their edit. Instead, the store should check again with `stillHolds` (same identity, same bytes) and, if the file changed, apply its change on top of the new contents. The test uses a `setBeforeRecheck` hook to simulate an editor in two ways: one that renames a new file over the old one, and one that truncates and rewrites in place. When one edit happens, there should be two rechecks, and both the edit and our change should survive. When the file changes before every rename, the store must give up with a FileSystemError and leave the editor's last save as it is, with no ".tmp-" leftovers.

Writability needs its own check. A rename only needs a writable folder, so the store could replace a 0444 file, or a root-owned file reached through a symlink in a world-writable folder, which QSettings would refuse to touch. So `requireWritable` checks access with effective IDs before rewriting. The test runs as nobody when started as root; the root-owned case only runs as root. It expects "not writable" from the store and AccessError from QSettings, the bytes unchanged, and the same inode.

I also need to look at the rest of the store for call sites that relied on `rewriteTarget` throwing, since it now returns an optional.